When a wallet request that changes something (a payment, a template save or removal, a PIN, settings or fingerprint change) has already been sent and is then given up, the customer should be told that it may have been made. Today each window must remember to say so itself, so a session that ends or is replaced can silently drop a change. A second change of the same kind can also be sent while the first is still on its way, which could do it twice. Every window should also read a change's answer by the same rules: done, refused, never sent, or unknown.

Right now `WalletAsker::Ask` treats every request alike. It builds a ticket, parents it to the owner and sends it. A waiting ticket of the same kind is dropped with "a later request replaced it", and the new one takes its place. `Drop` only logs that a request already sent will have its reply reach nobody. The customer hears that a change may have been made only when a window checks for `Given::AlreadySent` after `GiveUp` and calls `Notify` with its own message. The payment window does this for the payment, the memo saving and the memo removal. `BeginSession` and `EndSession` just raise the generation, so a change in flight when the session turns over depends on every window's own `EndSession` remembering to warn.

The cause is that the "may have been made" message lives in the window, not in the ticket. I want the ticket to carry it. A new `AskChange(kind, mayBeMade, send, handle)` sets `mayBeMade` on the ticket. `Drop`, on its already-sent path, then calls `Notify(1, ticket->mayBeMade)` whenever that field is set. Any give-up then warns the customer, whatever caused it, and windows can simply call `GiveUp` or `GiveUpAll`. `Ask` and `AskChange` share the send-and-register step through `Dispatch`. `AskChange` differs in one way: if a ticket of that kind is already waiting, it logs and returns false. The ticket on its way belongs to the customer and its answer is awaited, and replacing it would send the change a second time.

For the session turnover, I keep a registry of live askers. The constructor appends to it and the destructor removes from it. Copying is deleted because the registry holds raw pointers. `GiveUpChanges` walks a copy of the list. For each asker it first collects the kinds whose waiting ticket has a non-empty `mayBeMade`, and only then gives them up, because `GiveUp` changes `waiting` while it runs. It runs before the generation is raised, in both `BeginSession` and `EndSession`. Only change tickets are given up this way. Plain reads are still left to the generation check.

On the reading side, `ReadChange` returns a bool and notifies at level 2 on its own, and judging the server's code is left to each window. I am replacing it with `ReadChangeAnswer`. It maps the transport outcome to NotSent or Unknown, and passes an answered reply to `KylChange::Judge` to decide between Done, Refused and Unknown. When the reply is unclear it logs the judge's reason. It does not notify; the window decides what to tell the customer from the meaning. `code` and `text` are filled only for Done and Refused. This lets the payment window drop its own service/accepted/id matching in `AnswersThePayment` and let `Judge` decide what proves a success.

Other parts have to follow. Every caller of `ReadChange` moves to the new reader, and every change request moves from `Ask` to `AskChange` with its message. The windows' explicit AlreadySent notifications go, or the customer hears the warning twice. The settings widget needs "already on its way" messages, since a refused `AskChange` now has to be explained. It also needs a PIN message for the in-session case, separate from the sign-in one.

Tests should pin down the following. Ending or beginning a session while a sent change waits gives exactly one level-1 notice with that ticket's text. A window calling `GiveUp` and then the session ending does not warn twice. A change stopped before it left gives no warning. `AskChange` returns false and sends nothing while one of its kind waits. A reply that `Judge` cannot place comes back as Unknown with the log line, and NotSent and Unknown carry code -1.